Several sources no longer match the project's formatter style. Trailing comments sit at uneven spacing, some loops and if/else chains are crammed onto one line, and some comment blocks overrun the column limit. Bring these files back into line so that running the formatter leaves them unchanged and later reviews show only real edits.

In the WaveFormatInfo struct, the trailing comments on tag, blockAlign and bitsPerSample are aligned by hand with extra spaces or only one space. The formatter probably wants exactly two spaces before a trailing comment, aligned across consecutive lines. The reformatted result gives tag two spaces and gives blockAlign and bitsPerSample a shared column with two spaces after the longer member. The other files drift the same way: a long single-line for loop in WavCapture::append, a one-line if/else chain in corrupt, and an over-long comment in the DecodeCase struct.

I run the formatter on the whole tree rather than touching lines by hand, and I accept what it produces, even where it packs the two layout initialisers onto one line. No field names, defaults or logic change, so behaviour stays the same and no new test applies. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.